When the output of a fleet run goes to a reader that quits early, as in `fleet run ... | head -1`, the process dies from SIGPIPE in the middle of programming a pager. The same happens when the terminal is closed (SIGHUP). The boards' work is then left unfinished and unrecorded. These cases should behave like Ctrl+C and SIGTERM already do. Each board finishes the pager it is on and records it, and output that can no longer be written is dropped. The run must not be killed part way, and the stop note should be printed only once.

Today InterruptGuard installs OnInterrupt for SIGINT and SIGTERM only, saving each previous action in its own member, previousInt_ and previousTerm_, and restores both in the destructor. The handler sets gInterrupted and writes a note to stderr. SIGHUP and SIGPIPE keep their default action, which terminates the process. With `| head -1`, the first write after head exits raises SIGPIPE and kills the CLI mid-pager, and a closed terminal does the same through SIGHUP. The existing cooperative stop already does what I want for these cases too.

I will turn the two fields into a table: a kSignals array holding SIGINT, SIGTERM, SIGHUP and SIGPIPE, with a matching array of saved actions, looping over both in the constructor and destructor. This is simpler than adding two more named members. There are two edge cases. First, the note is itself written to stderr, and if stderr is the closed pipe, that write raises SIGPIPE again. I will make the handler use exchange so it writes the note only the first time. Second, after the run the summary still goes to the closed stdout, so restoring the default SIGPIPE action in the destructor would kill the program at that point. For SIGPIPE only, the destructor will set SIG_IGN instead of restoring. Writes then fail with EPIPE and their output is dropped. The other three signals are restored as before.

A test should spawn the CLI with stdout into a pipe, read one line, and close the pipe. It should then check that the process exits normally rather than by signal, that the boards finished and recorded their pager, and that stderr carries the stopping note. A separate test sending SIGHUP should pin down the same behaviour, which needs a way to send arbitrary signals to the helper process.